The schema updater accepts only update steps 1 and 2, and every caller (start-up, benches, test fixtures) runs them one by one by hand. A third step, the report history objects, has to be added, and adding a step should not mean editing every caller. Start-up and the test stores should run every step in order and stop at the first failure.

Right now runUpdateStep rejects anything other than 1 or 2 with "There is no schema update step %1." Tdm::updateSchema, the bench store, the installation fixture and both templateStore helpers each call step 1 and then step 2, and some of them ignore the results. So adding UpdateStep3 means touching all of them again. I'm putting the upper bound in a single kLastStep constant, checking step < 1 || step > kLastStep against it, and adding runAllSteps. That method loops from 1 to kLastStep and returns the first failing StoreResult, or an empty success. Because created() and updated() build up inside the updater, one start-up notice still lists everything that was created.

Every caller switches to runAllSteps, and the test helper is renamed from runBothSteps to match. In the schema updater test, the expected created list for a fresh store gains the history table, its key index and the two GONE triggers. The lost-object test should also recreate each of those on its own. A current store must still report no update.